In the simulation death tests, the two win cases each spell out the same block inside EXPECT_EXIT: allow the exit, drop DISPLAY, run one update. The duplication hides what the tests check and invites the copies to drift apart. I want that step written once, with a note on why DISPLAY is unset, and the test behaviour left unchanged.

EmptyLevelWinsOnTheFirstCall and LevelOfDestroyedBricksWins each pass EXPECT_EXIT the same braced statement: allowExit(), unsetenv("DISPLAY"), game.update(false). Both expect exit code 0 and an empty message pattern. The reason for unsetting DISPLAY is never stated. Without a display, the win box only writes its text to standard error, so the child can exit without a window. That matters to anyone reading the test.

I'll move the three steps into one free function, updateWithoutDisplay, placed after the SimulationDeathTest alias. Its comment will say that it runs in the death test's child, may end through exit(), and why DISPLAY is unset. I prefer a function to a macro or a lambda per test because it keeps each EXPECT_EXIT to a single readable line. It works only if `game` is reachable at namespace scope, as the fixture bodies suggest; I need to confirm that. The follow-up check in LevelOfDestroyedBricksWins stays as it is: with brick 49 revived, update must leave the state Active. No assertion changes, so both tests should still pass.